The `tavrin-cli command FILE` subcommand behaves differently from its siblings. It checks the argument count and whether the file exists by hand, before the tool is even set up. It reports a missing file as a usage error, not a file failure, and its help line is padded text written by hand. I want it to follow the same conventions as `info` and `probe`: a consistent argument count, a consistent file-problem report and exit status, and help generated from its parts.

Today `runCommand` takes a raw QStringList. It rejects anything but exactly one argument with its own message and returns CliUsage. It then resolves the path and, if it is not a regular file, prints "no such file" and also returns CliUsage, all before `cliSetup` runs. That breaks the pattern: `info` already returns CliFileFailed for a missing file, and the registration passes a single pre-formatted usage string with manual column padding.

The registration is moving to a structured CliCommand: name, argument synopsis "FILE", description, an empty option list, and min and max positional counts. With both counts set to 1, I expect the central dispatcher to enforce the count, so the handler's own size check can go. The handler now receives the QCommandLineParser and takes `positionalArguments().constFirst()`, which relies on that enforcement. Existence and readability move to the shared `inputFileProblem` / `reportFileProblem` helpers, which `info` and `probe` use the same way. This means a missing file exits with CliFileFailed, not CliUsage.

I am placing the file check after `cliSetup`, as `info` does. A setup failure, such as a missing FFmpeg, therefore takes precedence over a bad file. The message shows the path the user typed, while the check itself uses the absolute path. Tests should pin down that zero or two arguments are rejected by the dispatcher, that a missing or non-regular file gives CliFileFailed with the helper's wording, and that `--help` lists "command FILE" with its description.